The GIF decoder should refuse oversized or abusive files before it spends memory on them. Today a file with one tiny frame placed far from the origin passes decoding and only then fails the canvas size check. A file with a huge number of tiny frames is never refused, yet each frame keeps its own colour table copy. Both should be refused early, each with a one-line reason, and the frame count should be capped by a configurable limit.

Right now the canvas check in the end-of-file validation multiplies img.canvasWidth by img.canvasHeight and compares the result with limits_.maxCanvasPixels. That happens only after every frame has been read and stored. The per-frame guard in the image path counts only each frame's own width times height toward maxTotalPixels. A 1x1 frame at offset 0x1388 passes that guard but stretches the canvas far past the limit, and by the time the final check runs the work is already done. Nothing bounds the frame count either. Because each frame carries its own copy of its colour table, many tiny frames cost far more memory than the file's size.

I'll move the canvas test into the per-frame path, ahead of the pixel accounting and allocation. canvasW_ and canvasH_ keep the running maximum of left+width and top+height, and the product is checked there, so the end-of-file check can go. I still need to confirm that the final canvas is derived the same way, or is no larger than this running extent. Otherwise some files could slip past. A new maxFrames field in DecodeLimits, defaulting to 10000, is compared with frames.size() using >=, so exactly maxFrames frames are allowed. Tests should cover the far-offset 1x1 frame, which must be refused with no frames kept. A three-frame file must load with a limit of 3 and be refused with a limit of 2.